A batch job's report can only be put together once the job has ended. While the job runs, and if the program dies partway, nothing says where each device stands. I want a report that can be taken at any moment during a job, from a background thread and without the dialog's involvement. It should show, for every device, whether it is still waiting, in progress, ended, or was never worked on. It should also give the per-step results and the status message as the workers reported them, and say whether a device already ran the firmware's version, so nothing was flashed.

Today `add_job_devices` walks `job.device_runs()` and builds a `DeviceOutcome` from each run. It fills in the final state with `take_final_row` from the table's row, and marks a run whose `started_at` is 0 as not worked on, with the stopped or not-started reason. After that it appends the skipped rows through `unworked_device`. This reads as an end-of-job summary. The "after" side comes from the table as the front end left it, so it probably only makes sense once the dialog has applied the workers' results. There is also nothing in an outcome that says whether a device is done, running or queued; a reader has to infer it from timestamps and `not_worked_on`.

So I give `DeviceOutcome` a `state` string and an `already_current` flag. Every path that builds an outcome then sets the state. `unworked_device` says not worked on. The ended-job path says not worked on when `started_at` is 0 and ended otherwise. A new `waiting_device` reuses `unworked_device` with an empty reason and marks it waiting, for devices that a later job of the same command will pick up.

For the live view I write a separate `add_live_job_devices` instead of adding a flag to `add_job_devices`. The sources differ. Marks come straight from `run.marks`, all six, and the status text comes from `run.message_status`. From the table I take only the current `ip` and `version` as the after values, not the whole final row, because the table's other columns are probably what the front end fills in and may lag the workers. The state here has three branches: waiting when `started_at` is 0, in progress when `ended_at` is 0, ended otherwise. The per-run fields shared by both paths move into a `run_outcome` helper. The skipped-row loop moves into `add_skipped_rows`, so both paths list left-out rows after the job's devices in the same way.

Turning a status code into text goes through `status_effect(code).message_key` and `table.text(key)`. A job has many devices that share a few codes, so I cache the text per code in a small map inside the call. A negative code, or a code with no message key, gives an empty string. I still need to confirm that `table.text` and `table.row` can be called off the GUI thread while workers run. `device_runs()` already copies under `m_runs_lock`, which keeps the engine side consistent. `DeviceRun` has to carry `marks`, `message_status` and `already_current` as the workers update them, and that still needs a look. Elsewhere the header gains `updated_at`, the job gains a `runs_generation` counter bumped on record, begin, pass and end so a journal can tell when a new snapshot is worth writing, and a bench measures the journal's cost.

A test should start a job with one normal device, one whose login hangs, and one with no version, and read the live outcome without any report handed to the table. It should show the first device ended with the command step marked done, the success status text and one pass. The hung device should be in progress with `ended_at` 0, the versionless one not worked on with the no-version reason, and the generation counter should have moved. After `stop_job` the hung device should read ended with the stopped status.